Several end-to-end client test fixtures each carry their own copy of the same scaffolding. This includes building a simulator with stream data, starting it on a port, and pointing the client at it. It also includes running ssclient_run on a background thread and recording its return code, plus a stop-and-join sequence for that thread. The copies have already drifted: some call plat_thread_cancel after join and some do not, and the timeouts differ. The sign-on concurrency fixture should stop keeping a private copy and use one shared fixture. Its tests should behave the same, and later fixes to thread handling should only need making once.

Today the SignOnConcurrency fixture builds everything itself. SetUp calls make_test_sim with 50 and offset_clock, then append_stream three times for exchange 0 with 3 units, exchange 1 with 2 and exchange 3 with 1. It starts the simulator on port 0, asserts the port is positive and calls start_test_client. run() spawns a plat thread that stores ssclient_run's result in rc and sets done. join_within waits on done, joins and then cancels to free the slot. stop() calls ssclient_stop and expects join_within(5000) to succeed. The members sim, port, thread, done and rc are declared locally.

The HTTP, lists and control fixtures repeat nearly identical code with small differences. The control fixture's TearDown joins without cancelling. The lists and control fixtures wait 10000 ms; the lists fixture uses a plain int rc, and the control fixture discards ssclient_run's result. That drift is the real problem. I'm moving the shared pieces into a common base class, SimClientTest, in a new testsimclient.h. It provides start_sim_and_client, which takes a list of {index, count} stream appends and a clock. It also provides run(), a stop() with an optional timeout, and the shared members. The other choice would be free helper functions, but those would still leave every fixture declaring sim, thread, done and rc. A base class removes that too.

For this file, SetUp keeps resetting g_clock_offset and then makes one call to start_sim_and_client with {{0, 3}, {1, 2}, {3, 1}} and offset_clock. It is wrapped in ASSERT_NO_FATAL_FAILURE so that an assert failing inside the helper still stops SetUp. TearDown keeps calling stop(), sim_destroy(sim) and ssclient_fini(). The sign-on entry helpers stay where they are. I need to check that the base stop() defaults to the same 5000 ms wait. It should also keep the join-then-cancel step, because dropping the cancel could leak thread slots across tests. stop() must also stay a no-op when no thread was started.

No new test is needed. The existing SignOnConcurrency tests should pass unchanged, which confirms that the stream contents, port setup and run/stop lifecycle are identical. A repeated run of the suite would show whether thread slots are still being released.